Sparse FLIM scans have too few photons per pixel for a usable phasor or lifetime map. The image view reads each scan once, at full resolution, and gives no way to combine neighbouring pixels. I want a setting in the view's controls that sums k × k pixels into one, with k from 1 to 16. Changing it should read the scan again at that binning while the view stays usable.

Today `ImageView::load` takes a `std::function<ImageSource()>` with no arguments. It runs that once on the worker's thread and keeps nothing afterwards, so the view cannot ask for the scan again with different parameters. Pixel binning has to happen when the PTU file is read, because summing photons before the histograms are built is what raises the counts per pixel. So the reader needs to accept the bin size. I'll change it to take a `space_bin` count, held as an `ImageReader` alias, and store it in `reader_` so that a private `read()` can run it again. A spin box labelled "Bin", range 1–16, drives this. `load` remembers the reader and reads at the value the box shows, and changing the box calls `read()`. I prefer this over binning the already-read cube inside the view, because the file reader probably has a `space_bin` option already.

Every caller of `load` has to change. The main window passes the bin through to `read_ptu_image` options, and the tests need lambdas that take or ignore a `std::size_t`. A test should record the bins that reach the reader and check that the first read asks for 1 and that setting the box to 4 asks again with 4. The failed-read path should still leave the view usable.